The player tests have two cases that cover the same ground. One checks that setPosition returns the player to rest in base mode after being in jump mode. The other checks that dying in jump mode and then being placed again restores base mode's colour and weight. Both set up a tobble, go through jump mode and reposition the player. They should become a single test describing one new life: it starts at rest where it is put, in base mode, with base mode's colour and weight. This keeps the suite smaller without losing coverage.

Today SetPositionPutsThePlayerBackAtRestInBaseMode writes a tobble whose initial state is "jump", with base = [10, 0, 1] and jump = [30, 0, 1]. It gives the body a downward velocity, calls setPosition, and checks the state, zero velocity, the translation and isActive. The second test, AfterDyingInJumpModeModeColourAndWeightAreBaseModesAgain, starts from an empty state with jump weight 2. It makes jump available, switches to jump and checks the mass is 2. It then kills the player, repositions it, and checks the mass is 1 and the diffuse colour is white. The two overlap heavily. Other test files are being consolidated the same way, so I'm folding these into one.

The merged test keeps the "jump" initial state and uses jump = [30, 0, 2] so the weight difference is observable. A catch: since the player already starts in jump, switchToJump alone might do nothing. It probably would not apply the jump mass or print anything either. So I call switchToBase and then switchToJump inside printedBy to force a real transition, and check one over the inverse mass gives 2. Only after that do I set the downward velocity, call kill, and call setPosition inside printedBy, because it prints in that case. Whether kill itself prints is worth a quick check when I run it.

The assertions are the union of both tests: state is "base", the linear velocity length is 0, the translation is (81.5, 10, 0), the player is active, the mass is back to 1, and the diffuse uniform is (1, 1, 1, 1). A short comment above the test states the intent: a new life starts at rest where it is put, in base mode's colour and weight. The renamed test title reflects the broader coverage.